The compiler spends too long emitting instructions. Each instruction is assembled as a full record, field by field, and then handed over to be copied into the chunk. Copying a record that was written moments earlier stalls on store forwarding. Emission should be faster while producing exactly the same bytecode: the same opcodes and operands, every unused field zero, and the same chunk bookkeeping.

Right now every emit site in the compiler calls make() to get a zeroed VlInstruction, fills in dst, src1, src2 or number one field at a time, and passes the whole record by value to vlvm_write_instruction. That function copies it into chunk->code. The copy reads the record with wide loads right after the narrow byte stores that built it, so the loads cannot be forwarded and have to wait. The fix is to stop building a temporary record at all. I'm adding a writer in the machine header that takes the fields directly and stores them into the next slot. On little-endian targets it packs opcode, dst, src1 and src2 into one 64-bit value and stores it with memcpy, and then writes number, string and target. The compiler emits no jumps, so target is always 0. On big-endian targets the writer zeroes the slot and assigns the fields one by one.

The packed store only works if VlInstruction has a 4-byte opcode at offset 0, then dst, src1 and src2 at bytes 4 to 6, and a pad byte at 7. A static_assert on offsetof and sizeof would guard that layout. The room check and the checked counter update have to match what vlvm_write_instruction does, and I still need to confirm that against its full body. On the compiler side, emit() now takes the fields with zero defaults, and make() goes away. A test should compare the emitted chunks byte for byte with the old path, including the zeroed pad byte and target, bind_variable's clear, and the constant 1 in compile_count.